The show-applied flood test does not check what happens to the flooding peer. Today it sends as fast as the link allows and only checks that the slow listeners stay connected. I want the test to flood at a fixed rate that is still far more than the listeners can take, and to check that the sender is slowed down but not cut off. The flood must also stop in an orderly way.

Today the test builds a chunk of about 60000 bytes of applied lines. A thread then calls sendRaw with it in a loop until a send fails. After two seconds the test checks that none of the four SlowListeners is cut off, then calls shutdownWrite to end a send that may be blocked. The loop cannot tell a deliberate end from the agent dropping the sender, so the case where the agent cuts off an unsubscribed peer that floods it is never tested. The unpaced loop also makes the load depend on how fast the link happens to be.

I am pacing the sender at 4 MB/s using 16000-byte pieces. Each piece moves a steady_clock deadline forward by piece.size()/4 microseconds, and the thread uses sleep_until, so the rate holds even when a send runs slow. That is still well beyond what the listeners take. An atomic flooding flag lets the main thread stop the loop. When sendRaw fails, the thread records senderCutOff only if flooding was still set. That way the failure caused by shutdownWrite does not count. The test should assert that senderCutOff is false before it clears the flag, so the agent is shown to push back on the sender rather than drop it.